Views over the scan results rebuild or re-sort everything whenever the module list changes. Listeners cannot tell a single streamed-in module from a wholesale replacement, and a module arrival is announced through two separate signals. I want one change notification that says what kind of change happened, and a way to get the modules in the current sort order. That would let the table views update incrementally and keep their selection and scroll position.

Right now `ScanStore::measured` appends the module to `m_modules` and then emits two signals: `moduleAppended` with the last record, followed by a bare `modulesChanged()`. `setModules` emits only `modulesChanged()`. So anyone who wants to react cheaply to a single arrival has to connect to both signals and keep their ordering straight. The test even carries an `appendedInPlace` flag to check that ordering. I'll collapse these into one `modulesChanged(ModulesChange)` signal: `ModulesChange::appended` when one record lands at the end, and `ModulesChange::other` for a full replacement. A listener on `appended` reads `modules().constLast()` itself, so the record never needs to travel with the signal.

I'll also add `visible()`, which returns a copy of `m_modules` run through `std::stable_sort` with `sortsBefore(m_sortOrder, …)`. Because the sort is stable, ties keep arrival order. A keyed list model can then sync against this list. Every connection to `moduleAppended` probably needs updating, and that still needs a look. The test log should count appended ids and total changes from the one signal. The appended ids must equal the final module ids, and the change count must equal the number of projects.